The in-place rename state is a bare integer in which 0 means idle, 1 means category name and 2 means page name, and the meaning lives only in a header comment. Every check, test and key-decision routine compares against magic numbers. The states should be named so that the code reads clearly and a wrong value cannot be assigned by mistake.

In this file, decideWindowKey and decideElementKey both test s.renameMode != 0. The window routine uses this to route Escape, F12 and Enter to the rename edit. The element routine uses it to mark a key as ignored while a rename is open. MainWindow stores renameMode as an int with the comment "1 category name, 2 page name", and the key-state structs probably copy that int. I'm turning it into a scoped enum with None, CategoryName and PageName values. A scoped enum will not convert implicitly, so every comparison with 0 and every assignment of 1 or 2 across the project has to switch to the named values. The compiler should catch all of them.

Both routines only ever ask "none or not", so their behaviour stays the same. The header that declares WindowKeyState and ElementKeyState probably needs its field type changed as well, and that still needs a look. The same goes for whoever builds those structs from MainWindow. The existing tests for autosave and the symbol menu need the enum values. The key-decision tests should still show that Escape cancels a rename and that element keys are ignored in either rename mode.